When an earlier test journey runs as root and is killed, Qt's serial port layer leaves its lock file for the radio's device behind in /var/lock or /run/lock. The next journey runs as a normal user and finds the radio's serial line busy, because only root can remove the stale lock in that sticky folder. The test setup should clear a dead lock so every journey starts with a usable line.

In the fixture's setup, which still runs as root, I already hand the folder, the sound card state directory and the radio's slave pty (via chown) over to kUser. Nothing clears a serial lock, though. Qt names the lock LCK.. followed by the device path after /dev/, with the remaining slashes turned into underscores. It writes the holder's pid as the first line. A killed earlier journey leaves that file behind. The sticky bit on the lock folder then stops the unprivileged program from removing it, so the open fails as busy. The right place to clear it is here, right after the chown, while we are still root.

I check both /var/lock and /run/lock, since either may be the real folder. I remove a lock only if its pid does not parse as positive, or if kill(pid, 0) fails with ESRCH. A live holder, or a pid I can't signal for another reason, keeps its lock, so I never take a port from a running process. If no lock file exists, nothing happens. A test should plant a LCK file with a dead pid and show that the user journey can then open the radio.